Each bitmap format class, such as the RGB565 and RGB32 ones, has its own copy of the code that attaches pixel storage in the constructor and hands it back in the destructor. This logic should live in one shared place so every format attaches and releases buffers the same way.

Today the RGB565 constructor sets m_uiType to BM_RGB565 and stores the screen. It keeps pBitmapBuffer if one is given. Otherwise it asks the screen's library for one through AllocBitmapBuffer. It then sets m_uiPitch to 2 * uiWidth. The destructor calls FreeBitmapBuffer through GetLibrary. The RGB32 class repeats the same code with its own type and a pitch of 4 bytes per pixel. I want two protected helpers on Gorv_Bitmap: one takes the screen, type, pitch and optional buffer, and the other frees the buffer. The only format-specific parts are the type and the pitch, so each subclass passes those in. I leave the base constructor's signature alone, so other subclasses don't need to change.

The shared helper allocates with the members m_ubBBT, m_uiWidth and m_uiHeight instead of the constructor arguments. The base constructor probably sets these to the same values, but I need to check that. Behaviour with no screen stays the same: m_pkData is not assigned, and the pitch is still set. FreeBuffer is still called for caller-supplied buffers, as before. Tests should check three cases: a supplied buffer is kept and the pitch is 2 * width; a null buffer with a screen gets a library allocation of type BM_RGB565; a null buffer with no screen makes no library call.